The TestForm helper names its hook callbacks inconsistently: load, queryUnload, unloadEvent and terminate. Some read like verbs and one carries an odd suffix. Tests would read more clearly with a uniform, event-style naming for every lifecycle hook, so that it is obvious these are callbacks fired by the form.

TestForm exposes four std::function members that its overrides forward to: onLoad calls load, onQueryUnload calls queryUnload, onUnload calls unloadEvent, and onTerminate calls terminate. The names are uneven. unloadEvent probably got its suffix to avoid clashing with something named unload. Bare names like load and terminate read like imperative methods on the form rather than hooks a test assigns. I want one consistent "when…" prefix: whenLoaded, whenQueryUnload, whenUnloaded, whenTerminated. That keeps them clearly distinct from the on… virtuals and from any method the Form base might have. The build hook stays as it is, since it drives createControls and reads fine.

The forwarding logic does not change. Each override still checks that the function is set before calling it, with the same arguments. Every test that assigns these members has to be updated to the new names. I still need to search the test sources for load, queryUnload, unloadEvent and terminate assignments on TestForm instances. The existing tests covering load, query-unload cancel and terminate ordering should still pass once updated to the new names.